Many GUI tests end by asserting that the platform received no messages, and a test that forgets this lets a stray dialog pass silently. The "no unexpected message" rule should hold for every test in one place, not be repeated by hand.

Today each test that cares, including the three Steuerzeitenfenster tests here (turning, loading another file, solver failure), ends with EXPECT_TRUE(u.plattform.Meldungen().empty()). The same line is copied into many other test files, sometimes inside loops or in the middle of a test, as in Druckrahmen, Haupt and HauptBericht. Coverage depends on remembering the line. Tests without it never notice a message box that should not have appeared. I want the empty-messages rule enforced once for every test that uses the shared test platform, probably when the fixture or platform is torn down. With that in place, the per-test copies are redundant and I drop them.

Messages appear to accumulate in Meldungen(), so an end-of-test check still catches one raised mid-test. That is why the mid-test copies can go too. Tests that expect a message, such as F_Schieber_'s cavity correction, need a look. They must consume or clear what they assert on, so the central check does not fail them. The Dampftafelfenster comment about the window showing what the lookup cannot use is lost with its line. A test should pin down that an unconsumed message fails, and that a consumed one does not.